The main window's toolbar has Import and Export actions, but they only handle XML job files. Job lists can also be exchanged as plain text, and the backend already knows a text format, yet there is no way to reach it from the toolbar. Users should be able to pick XML or text when importing jobs and when exporting the selected jobs, directly from the existing Import and Export toolbar entries.

Today build_job_actions wires the toolbar's Import and Export actions through the local add helper to commands_->import_jobs and commands_->export_jobs, always with brim::JobFileFormat::xml. The format enum already has a text value, so the gap is in the UI, not the backend. I want each of the two toolbar entries to open a small menu with one item per format. I could add two more plain buttons with add, but four separate toolbar entries make the bar crowded. The two actions are better grouped under their existing labels. So I'll write a local add_menu lambda. It builds a QMenu, adds one QAction per label/command pair, and attaches the menu to a toolbar action.

Each menu item has to behave like the actions that add creates, so I'll wrap every command with user_command() before it and refresh_jobs() after it. I'll capture the command by value, because the lambda outlives the initializer list. I'll also set the button's popup mode to InstantPopup, so that clicking Import or Export opens the menu at once instead of needing the small arrow. That requires qobject_cast of widgetForAction to QToolButton, guarded in case it returns null, and including QToolButton. The new strings import_xml, import_text, export_xml and export_text must exist in app_strings, so that file needs them. A test should check that each menu item calls the matching function with the right format, and that export still uses selected_jobs().